Several lines in the live-step code, and in the back-test, best-fit and snapshot code around it, run past the width the project now wants. The longest are signatures such as RunLiveStep, whose declaration and definition must stay alike. These lines are hard to read in side-by-side review and narrow editors, and they make automatic formatting checks fail. Rewrap the affected code to fit the narrower line limit in the usual formatter style, with constructor initializers one per line. The program must behave exactly as it does now.

The live-step file has several lines that were wrapped for a wider limit and now overflow. Examples are the LiveStep constructor signature and its packed initializer list, the percent-sizing assignment to m_quantity, the ternary that picks the entry extreme in Enter, the TradingTimeAt call in Run, the m_condition ternary, two StrFormat calls in SystemLabel, and the RunLiveStep definition. None of these has a logic problem. They are just laid out for a wider column. The same is true of the related simulation, best-fit and snapshot code, and of the RunLiveStep declaration in the header.

The cause is only the column width. So the work is to rerun the formatter with the narrower limit, not to change by hand the few lines that stand out. The formatter also tidies lines that were wrapped too early. The gain computation in Simulation::CheckProfit now fits on one line, so it gets joined. Doing it by hand would leave those inconsistencies and would likely drift from what an automatic check expects. I also want constructor initializer lists broken one member per line once they no longer fit on a single line. That matches how the LiveStep initializers get laid out here, and it keeps later member additions to one-line changes.

I could change the code to make the lines shorter, for example by splitting the ternaries into named temporaries or adding a helper for the repeated IndicatorInt calls in SystemLabel. I am deliberately not doing that. Any real restructuring would mix behavior-adjacent edits into a change that should be pure whitespace, and it would make this hard to review as "no semantic change". The expressions stay exactly as written, and only line breaks and indentation move.

The header and the source must be reformatted together so the RunLiveStep declaration and definition keep reading the same. The change only touches whitespace, so nothing else needs to change for them to match. I should check the awkward spots closely. The nested ternary in Enter, with two Field calls, must still keep isLong as the outer condition and ha as the inner one. The m_condition expression must still fall back to 0 when m_s.useCondition is false. The percent-sizing expression must still clamp at m_s.percentMax and otherwise take std::max(0, trunc(sized)). In the snapshot code the static_cast<std::int8_t> must still wrap the whole useCondition ternary and not just one branch. These are the places where a careless manual wrap could change how things are grouped.

Comments stay as they are. The multi-line comment above RunLiveStep and the running-sum note in Steps are already inside the limit. I also have to make sure no string literal gets split: the "TRV Trading system with sensitivity of %d" and "ZZ Trading system with %.2f" strings only move to their own line.

For verification, the code should build with no new warnings. Running the formatter again over these files should change nothing, which shows the layout is stable. The existing back-test and live-step tests should pass unchanged, since the generated code does not change. A useful extra check is to compare a back-test run of Simulate, and a best-fit search through RunBestFit, on a fixed bar snapshot before and after. Identical positions and results would show that no expression was regrouped.